When a rack of units runs, the console names each unit only by its serial port, which means little to the people at the bench. A unit whose port will not open or whose wake-up goes unanswered just counts as failed, although nothing of the script reached it and a second try would often pass. Runs also have no time limit. A hung unit or a rack that runs past its slot gives no clear outcome. Units should show the lab's name where one exists. Such runs should be retried, with the attempt count reported. Timeouts and rack cut-offs should each get a plain result line.

Today `Conclude` checks a start failure, then a run that never started, then a signal, then exit status 0 giving plain "ok", and anything else goes to `Failure`. `StateText` shows a queued run as just "queued" and a finished good run as the fixed "done: ok". Every console line names the unit by `Shown(run.Port)`. A run now carries a `Label`, an `Attempt` count, retry timing, and timeout and rack-limit flags. The text this file produces has to say all of that.

Naming comes first. I add one helper that gives the label with the port in parentheses, or the port alone, both escaped through `Shown`. The plain progress lines and the prompt line can then name units the same way, instead of each building the string itself.

Retrying needs a firm rule for when a run failed before the device saw anything. I read that as exit status 3, which probably means the port could not be opened. I also count status 1 while the run is still `Waking` and the last answer is "none", since the wake-up was never answered. Anything the rack ended itself does not count: a timeout, an interruption, or a signal. Neither does a run that never started. Retrying those would hide real trouble or fight the user's Ctrl-C. I keep this in one predicate so the caller deciding on a retry and any test share a single definition, rather than repeating the status checks.

In `Conclude`, order matters. A rack-limit run never started, so it must be caught before the "interrupted before it started" branch. It stays marked interrupted, reads "not started: rack time limit", and gets no attempts suffix, because the attempt count says nothing about it. A timeout must also come before the signal branch, since ending the child will probably show up as a signal. I clear `Interrupted` there so the rack's own kill is not reported as the user's. The message gives the seconds allowed and either the line and command or "before the first script line" when `Line` is 0. Success on a later attempt reads "ok on attempt N". Any failure other than a rack-limit one after more than one attempt appends the count. Because `Done` now shows `Result` for good runs too, this shows up in the live view.

For a queued run waiting to retry, the state shows a countdown rounded up to whole seconds, never below 0, names the next attempt as `Attempt + 1`, and keeps the last console line. Tests should cover the `Conclude` ordering for rack limit, timeout and signal. They should also check that the predicate rejects timed-out and signalled runs, and pin the exact result strings with attempt counts.